The bill-list code and its tests do not follow the project's formatting style. Several lines run past the column limit, such as the select call in `addOne`, the `put` declaration and the `buildBillStatement` signature. One-line `case ... return` arms and single-line enums also break the house layout. I want these sources reformatted to match the rest of the codebase with no change in behaviour, so that future diffs stay readable and the formatter check stops complaining.

In `BillListRun::message`, every arm that returns sits on one line with its return. The `Appended`/`Refreshed` arms fall through to a `break` on the same line. In `addOne`, the select is broken after `=`, so the call to `buildBillStatement` with all its arguments runs past the column limit. The header, the statement builder and the tests have the same kind of overlong lines. The cause is probably a narrower column limit, or a formatter config that puts case bodies on their own lines. It does not look like a logic issue.

I am going to apply the formatter's output rather than hand-edit a few lines. That keeps every file consistent and makes the next formatter run a no-op. The only risk is in string literals. The formatter may split an adjacent literal pair mid-token, as with "NO_" / "FORMULIR_SPOP". It may also split "SELECT " away from the column list. Adjacent literals concatenate at compile time, so the produced SQL text is the same as before, and I will check that no space is lost or added at a split. The enum values keep their order, so any code that casts the outcome to int, as the test data does with `int(O::MissingKec)`, sees the same values. No message text changes.

Nothing functional needs to change elsewhere. The existing tests should pass untouched in meaning. They compare exact SQL fragments and message strings, so they already guard against a bad literal split. The main test is a full build and test run after formatting.